The daemon now actually handles several commands that it used to answer with the generic "not available" reply: checking for updates, setting the server address, and submitting a TOTP code. The end-to-end test that sends every command to a running daemon still expects the old placeholder for these, so it no longer describes what the daemon does. Update it so each of these commands is checked against its real reply. A client depends on these replies, and the test should catch any regression in them.

RepliesToEveryCommand builds at least one case per command type. Commands without a specific expectation fall through to `DaemonCore::notAvailableText`. Today that covers checkUpdate and setBackendUrl, and also a TOTP submission that carries a non-blank code. Those commands now have real handling, so the placeholder expectation is wrong. With no server configured, an MFA code of " 123456 " is refused with "That code was not accepted. Please try again.". A bare setBackendUrl command carries no usable address and should get the same invalid-address text that the server-address code produces. I take that text from the shared example header rather than repeating the string. That way the test follows the message if it changes.

checkUpdate succeeds and returns data, so I add a `version` value to the `Data` enum and a branch that parses the reply as a `VersionCheckResult`. With no server reachable, the running version counts as the newest. The test pins that down: no update is available, current and latest are both "1.11.16", and the last field is empty. The literal version ties the test to the build version. I accept that, but it means this test has to change whenever the version is bumped.

`TemporaryAccount` is moving out of the shared daemon-process helper into its own header, and its implementation moves out of the helper source too. This file and the other integration tests that use it probably now need to include the new header directly, so I add that include here. Every other command keeps the unavailable expectation and the existing status and registration checks.